The word "spec" means too many things across the simulator and tools. It names the FaultSpec type, the member of the active fault entry that holds it, the text passed to the device and fault parsers, the button table loop variable, a small struct of argument counts in the command-line tool, and Qt's time spec in a comment. Reading the fault code, "f.spec" sits next to "FaultSpec" and is easy to misread. Each use should get its own plain name, with no change in behaviour.

In the slave, each entry in m_faults is an ActiveFault holding a FaultSpec member called spec and a seen counter. setFault finds an entry by kind and address, replaces it and resets seen to 0. faults() copies the specs out. handle() picks the first fault that fires. fires() checks the address, where 0 matches any address, and then checks the when mode: Always fires every time, Nth fires when the pre-incremented seen equals nth, and Rate fires when m_rng.uniform() is below rate. So "spec" here means the fault as it was set up, as opposed to its running state. I rename the member to setup in the struct declaration and at every use in this file.

This is a pure rename, so the care goes into keeping the logic exactly as it is. In handle(), fires(f, address) has to stay on the left of the && so that every fault still counts the request. The comment there depends on that, because it keeps an nth fault on schedule even when an earlier fault wins. The assignment {fault, 0} still sets the member by position. I leave the FaultSpec type name alone because callers and the parsers use it. I rename the other overloaded uses instead: the parser parameters become text, the button loop variable becomes button, the arity struct becomes Arity, and the comment on the date conversion says "time zone setting".

No behaviour changes, so the existing tests should need no edits, and all of them still have to pass. If nothing covers it yet, a useful test sets two faults with one of them on Nth. It then checks that the Nth fault fires on its exact request even when the other fault fires first, and that faults() returns what setFault was given.